Reading the Windows directory for the help path uses two ways of fetching it: a fixed buffer for short directories and a second fetch for long ones. The wanted behaviour is a single fetch of the whole directory at any length. A failed read still gives an empty string, and path composition still refuses a directory over the limit.

Today WindowsDirectory reads into a stack buffer of kHelpPathSize, passing kWindowsDirectoryLimit as the size, and returns that when the length is under the limit. Otherwise it allocates a string of the reported length and fetches again. It keeps the result only if the copy came back shorter than the buffer, and returns empty if not. The behaviour is sound, but there are two paths, and correctness depends on two constants agreeing: the buffer size and the limit passed with it. That pairing needs checking every time someone reads the code. The limit check belongs to path composition, not to this read.

I'd rather ask GetWindowsDirectoryA for the required size with a null buffer and zero size, allocate exactly that, then fetch once. The same length-below-size test trims the terminator or yields empty. If the first call fails it returns 0, the second call also returns 0, and 0 < 0 is false, so the result is empty. I need to check whether kWindowsDirectoryLimit is still used elsewhere, probably by the composing step. Tests should cover three cases: a normal directory comes back in full, an over-limit directory reaches composition intact and is refused, and a failed read gives an empty string.